Comparing or cleaning a large BibTeX library holds every entry's summary as a full set of separately allocated strings. Memory therefore grows well beyond the summaries' actual text. Summaries should be held compactly, so big libraries cost little more than their bytes, with results unchanged.

Today CompareParsed reads each file with ReadSummarisedBibFile into a std::vector<entry_fields>. Every summary then owns its key, type, journal, year, volume, pages, author, title, note and doi as separate std::string objects, plus a content digest. For a large library the per-string overhead outweighs the text itself. The reader already drops fields after summarising, so this container is what is left to shrink. I'm introducing a summary container that keeps one small record per entry, with the ten texts laid end to end in a shared value store and their sizes stored as 32-bit counts. It rebuilds an entry_fields on request. Keeping entry_fields as the interface means compare and clean logic stays as it is.

In this function only the two declarations change, to EntrySummaries. CleanParsed, RunClean and ParsedEntries also take the new type. SummaryAt's replacement in ParsedEntries and its callers still need a look. Tests should pin down that Get returns exactly what SummarizeBibEntry produced, including first-page cutting, the lower-case bare DOI and empty missing fields. They should also confirm that compare output is unchanged.